Saving a Pascal source file rewrites it: Windows-1252, UTF-8 with a byte-order mark and UTF-16 files all come back as UTF-8 without a mark, and mixed line ends are made uniform. An unchanged save should give back the same bytes, in the file's own encoding with its own line ends. Pure ASCII may become UTF-8 once it holds more. If the text gains a character the encoding cannot hold, the save must fail with a message naming the file, the character, its line and the encoding, and leave the old file untouched. Files that cannot be written back faithfully must be recognised.

Today LoadTextFile works out the encoding (Ansi, Utf8Bom, Utf16LE, Utf16BE) and decodes. SaveTextFile takes a TorlLineEnding and always writes UTF-8 without a mark, forcing every line end to the one given. So "a\nb\r\nc\rd" saved with CrLf comes out all CRLF. To make a later load show the same text, Sanitized strips any run of U+FEFF at the start and turns unpaired surrogates into U+FFFD. That design fits only a UTF-8-only writer. Once saving keeps the file's encoding, it becomes the thing that loses data.

I change SaveTextFile to take the TorlTextEncoding the file was loaded with instead of a line ending. It writes the text as it stands, so whatever line ends the editor holds stay. The round-trip test then becomes simple: write the bytes, load, save to the same path with content.Encoding, and compare the result with the original bytes. The cases should be hard ones. There is Latin-1 with CRLF, LF and a lone CR, plus 0x80 and 0x81; 0x81 has no Windows-1252 character, so the Ansi path must carry it through. The rest are plain UTF-8 with mixed ends, a UTF-8 file with two marks, UTF-16 LE, and UTF-16 BE holding a surrogate pair. A file of pure ASCII is called Utf8 rather than Ansi, so FileEncoding wraps DetectTextEncoding for that, and "caf\xE9" still reads as Ansi.

The leading-mark stripping goes. A second mark is now text, and the UTF-8-with-mark and UTF-16 decoders get ConvertInitialBom so Qt does not drop it silently. Only the first mark is taken off, and the save puts it back. The unpaired-surrogate replacement stays, because the editor holds UTF-8. Such a file therefore has to be flagged rather than quietly rewritten. I rename that test to say surrogates read as replacement characters, give it a case showing that a repeated mark is text, and drop its save step.

Flagging needs DetectTextProblem(data, encoding), returning None, Binary, MixedEncoding or InvalidUnicode. Binary means a NUL byte outside UTF-16, including one after valid UTF-8, while NUL bytes inside UTF-16 are normal. MixedEncoding means well-formed multi-byte UTF-8 next to Latin-1 bytes, in either order, or a UTF-8 mark followed by a stray byte. A lone trailing lead byte such as "ab\xC3" is no sequence, so that file is plain Latin-1. InvalidUnicode covers a lone surrogate or an odd byte count in UTF-16. The table test runs each case through FileEncoding first.

For characters the encoding cannot hold, FirstUnencodable(text, encoding) returns the index or -1. SaveTextFile uses it before writing anything and throws EFileError. The message holds the path, the character quoted with "on line N", and EncodingName, for example "Windows-1252". The test checks the index (11 in its sample), -1 for UTF-16, the message parts, and that the file on disk still has its old bytes.

Every caller that passes a TorlLineEnding must switch. The failure tests for a missing folder, a locked folder and a read-only file only need Utf8 in place of Lf. The code editor frame has to keep the encoding it loaded and expose it. Its test then keeps Latin-1, refuses "ą" and stays modified, and the UTF-16 test expects UTF-16 output. The formatter should probably format UTF-16 in place and exit with code 2, naming the file and leaving it untouched, for the problem cases.